Some source files, this test file among them, do not match the project's automatic formatting style. Several lines run past the column limit, and some breaks and alignments differ from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any formatting check reports them. I want the files brought into line with the formatter's output without changing behaviour, so that formatting runs come back clean and later diffs show only real changes. The widget code that has the same overlong lines needs the same treatment.

The tests are fine as they are. The problem is layout: several statements are longer than the formatter's column limit. These include the `OnePixelGif` initializer with its two adjacent hex literals, the "confirm item" and "not a picture" data rows, the three `QVERIFY(files.copyPicture(...).ok)` calls in `copyAndRemove`, and the `AlbumCaptions typed{...}` initializer in `captionsLineByLine`. The formatter rewraps these, so a formatting run changes the file. In `PhotoPanel::buildGroup` the `fileDropped` connect with its lambda is too long in the same way.

I don't want to hand-pick break points, because the formatter would then have its own opinion and the file would still not be stable. The right result is exactly what the formatter emits. Then a second run changes nothing, and so does any check that compares its output. That means I accept its choices as they come. Long `QVERIFY(...)` calls break right after the opening parenthesis and put the whole expression on the next line. The `OnePixelGif` definition moves `QByteArray::fromHex(` onto a continuation line so the two literals can line up under each other.

Some output looks odd, and I considered fencing it off with format-off comments. In `nameProblems_data` every row but "too long" pairs two string literals with `<<`, and the formatter puts the second literal on its own line, aligned under the first `<<`. That nearly doubles the height of the table. In `albumGroups` it also adds an extra space before `"20261206.jpg"` so the braced list lines up in columns with the row above. I'll leave both as the formatter writes them. Exempt regions tend to collect drift, and the rows are still easy to read. The "too long" row in `nameProblems_data` stays on one line because its first operand is not a literal, which shows the split is about the literals themselves, not the line length.

Nothing here should change meaning, but I check the places where it could. Wrapping moves tokens and adds whitespace; it doesn't reorder them. The two hex fragments in `OnePixelGif` stay adjacent literals, so they still join into the same byte string. Each `newRow` chain keeps its operands in the same order, so every column still gets the same value. The Japanese text in the expected strings must come through byte for byte; the formatter shouldn't touch literal contents, but I'll check the result to be sure. The `PhotoPanel` connect only breaks before the lambda, so the capture list and the call to `importInto` stay as they are.

Other sources in the project may have the same kind of overlong lines. The simplest thing is to run the formatter over the whole tree at once rather than file by file, and to review whatever it changes elsewhere the same way. I'm not changing the formatter configuration; the goal is to conform to it, not to adjust it.

No new test is needed because behaviour doesn't change. To verify, I'll rebuild, run the `PictureCoreTest` suite and confirm every data-driven case still passes under its original row name. Then I'll run the formatter once more and confirm it leaves no diff. That is the property I actually want to hold from now on.